During an outage the status reply gives no way to see the last readings the device actually delivered, because the live record switches to error readings. The status reply should carry the last good temperature, humidity, relay states and temperature unit, with the time they were read. It should be null before the first good read and after the link ends.

Today statusReply writes state, link, failedBlocks, lastErrorAt and settingsKnown, and then closes the object. It has nothing about the readings. During an outage the record holds error readings, so a client cannot tell what the device last really reported. DeviceStatus is getting an optional readings snapshot. It is taken in storeDecode when the preceding noteTurn said the readings' blocks were read, and noteNoDevice clears it. On the reply side, I nest those fields as an object built with its own JsonObject and attach it with rawMember. This is the same pattern the function already uses for failedBlocks. When the optional is empty I emit nullMember, so the key is always present and clients need no existence check.

The header comment on statusReply needs the new key documented. The StatusReplyTest expectations need both a populated case and the default case. The populated case should use a negative temperature and a nonzero tunit, and it should keep the field order exact, with stateRe2 before stateRe1. The default DeviceStatus should yield "readings":null. The link test should check that the snapshot survives a silent device.